When the Lettrix clock is stopped for something that then fails or is refused, such as a score that cannot be saved, the clock comes back only roughly as it was. It is rebuilt from whole seconds, and a running clock loses the time it spent stopped. A clock should come back exactly as it was. A running clock counts the pause as if it never stopped. A held clock still shows the moment of its hold and counts on from there when resumed.

Today LeaveLetterSet saves whether Clock0 is active, whether it is held, and LettrixElapsed() in whole seconds. If storing fails and the clock was active, it rebuilds the clock with HoldAt(seconds), or with Start() followed by SetElapsedSeconds(seconds). That drops the milliseconds. It also makes a running clock lose the time spent on the failed save and its message box, so the set's time goes backwards. Other callers, such as a language switch whose dictionary is refused, probably need the same undo. Copying this three-value dance into each of them would spread the same loss. I would rather take the clock's whole StopWatch value with Watch() before the stop and give it back with a single Restore call on StopWatchClock. Restore brings back the active, held and ticking state as one piece. A running watch keeps its original start against the time source, so the stopped interval counts.

The test should use FakeTime so the numbers are exact. Start, set 40 s, optionally Hold, take the watch, Stop, then advance 5 s. After Restore, the running case shows 45,000 ms and the held case shows 40,000 ms. Held() and Ticking() must match the kept state, and Active() must go from false back to true. A Resume followed by 2 s more must add exactly 2,000 ms in both cases, so a restored hold resumes from its own time.